The ini fuzz target writes every saved file (through both the rename path and the in-place path) into a temporary folder on disk, and disk I/O adds only waiting to each run. Where the system provides a memory-backed location, those files should live there so fuzzing goes faster. On systems without one, behaviour should stay as it is now.

Today Folder() builds a default-constructed static QTemporaryDir, so it lands under the system temp path, usually on disk. Every save the target exercises goes through the filesystem there, and the disk adds latency without adding anything to coverage. Where /dev/shm exists and is writable, it is RAM-backed, so I point the QTemporaryDir template at it with a pv_fuzz_ini-XXXXXX name. Otherwise I fall back to QDir::tempPath() with the same pattern, which keeps the old location and gives the folder a recognisable name. The check uses QFileInfo::isWritable, so a missing or read-only /dev/shm falls through cleanly. I pick a fixed candidate over an environment variable because the harness should need no setup.

Things to confirm: the static QTemporaryDir still removes itself at exit, so /dev/shm does not fill up over many runs. Rename within /dev/shm stays on one filesystem, so atomic replace still works. The new includes, <QDir> and <QFileInfo>, are needed. A test should check that Folder() returns a valid, writable path in both cases.